The load-and-free cycle tests for the Fennick library (and likewise Osprel) check only that no thread and no handle outlive the unloads. They would miss a thread-local storage slot that a load takes and never gives back. The tests should also fail on that leak, since repeated loads could run the process out of slots.

Today the cycle test loads, uses and frees the library once to settle first-time costs. It then records a fresh handle value and the process thread count. After kCycles further loads, it waits up to the scaled unload bound for the extra threads to end, then compares thread count and handle value against the recorded baseline. A TLS slot allocated on load and never freed on unload leaves no trace in either number. I want to record the lowest free TLS slot alongside the other baselines and compare it after the cycles, using a testcounts helper (FirstFreeTlsSlot) that probably still needs writing there.

Comparing the first free slot only after the thread wait matters, because slots tied to the ending hand-over thread's work should be released by then. The warm-up load keeps one-time allocations out of the baseline. I apply the same check to the Osprel cycle test so both libraries are held to it. The assertion message names the leak plainly.